Processing a recorded file with the live engine should give the same clips every time and should never stall or lose frames, but today neither is guaranteed. How much of the file's start gets examined depends on what happens during preroll. A clip end can sometimes hold the source after the next clip has already been armed. The end of the input can be reported more than once. A new clip can open a temporary file that the previous clip still owns. Front ends also need to supply their own preview element, such as one a window draws from, and the engine and test rigs should size the detector's buffers the same way.

Today AllocateBuffers computes the sizes itself through ComputeBlockSizes and allocates each buffer with a private 64-byte-aligned AllocZeroed. It then fills in the pointers in DetectParams, and TearDown clears them one by one. The test rigs repeat the same size arithmetic separately, and one of them already drifts from it by using a fixed 8192-byte audio buffer. I want one owner for these buffers that the engine and the rigs share. That owner is a BlockBuffers value that allocates into the parameter block, tells me which buffer failed, and releases them again. The engine keeps only the error messages, and the area mask moves into its own member, because it is not one of the block's buffers.

The clip-end handling has a race. OnBusMessage runs on the streaming thread and holds a file source so that no frame slips past while the live thread finishes the clip. But the element's message reaches the live thread first, so Run may already have emitted "rearm" before the bus handler gets to run. In that case the hold is stale, and nothing will release it. I could try to order the two paths. Counting is simpler. Run increments rearms_ under mu_. The bus handler increments bus_clip_ends_ under the same mutex and holds the source only if its count is still above rearms_. frames_at_clip_end_ becomes atomic, because the two threads now both touch it. TearDown zeroes both counts so that the next build starts clean.

I want file input to be deterministic, so the filter in fileinmode gets "arm-on-caps". This lets examination start from the first frame no matter how preroll behaves. This probably depends on the element already exposing that property, which I still need to confirm. On top of that, HoldAtStart and ReleaseStart wrap HoldSource and ReleaseSource. That way a front end can start the pipeline without letting a frame through and release the source when it is ready.

End of input needs two things. The first is a way to ask whether the video input has ended, and a downstream-event probe on the filter's input pad can set input_ended_ when EOS passes. The second is a completion notice that goes to the main thread once per build. The bus EOS case now goes through PostEndOfInput, which uses eos_posted_.exchange so that any caller posting a second time is ignored. TearDown resets both flags.

The temporary file name is built from CaptureNow()+1. If the previous clip's file is still waiting for the finisher under its 'T' name, the new writer would open that same path. I check whether the file exists with access and move the timestamp forward by one, trying at most 600 times. Beyond that limit I just accept the last name tried, which is a rare case but worth keeping in mind. The preview sink becomes a callback option that the front end calls at every build and that returns a floating element. The factory name stays as the fallback. The main program is moving to a station abstraction, so its own queue and signal thread go away there, and I need to check that quitting still works.

Tests should check the following. The buffer sizes from the shared allocator match the old formulas, including the audio sizing when fps is below 0.01. A clip end that arrives after its re-arm does not hold the source. Two EOS paths produce only one kGraphComplete. A leftover temporary file makes the engine choose a different path. Two runs over the same file produce the same clips. One rig now uses spans into the allocator's memory, so its existing checks should still pass unchanged.